The system-row reader wraps its single read in its own savepoint so that a missing column does not spoil an open transaction. Any other read of a column an installation may lack would need the same careful code. The database layer should offer this guarded read once, for every caller.

Today readWholeRow builds the SELECT over every gateway column. When the database is in a transaction, does not undo failed statements alone, and does not already keep that lookup, it opens a Transaction named gw_systemzeile. It then calls lookup, rolls back on failure and commits on success. lookupTogether already has the same test, inTransaction() && !undoesFailedStatementsAlone(). So I will name that test once as a private readsNeedSavepoint and use it there too. I will add Database::tryLookup to hold the guarded single read. Callers then stop carrying their own Transaction and optional guard, and the file can drop the transaction and optional includes.

In tryLookup the guard is opened only inside a ReadOnce scope (readsOnce()), when readsNeedSavepoint() holds and the lookup is not kept already. Otherwise it goes straight to lookup. That differs from the old test, which did not ask readsOnce(), so I should check that no caller relied on the savepoint outside such a scope. A failed begin is returned as the Rows' status. A failure is left for the guard to undo rather than rolled back explicitly, so I need to confirm that Transaction undoes itself on destruction without a commit. Tests should cover two cases inside a ReadOnce scope on an engine that refuses everything after an error. First, a missing column fails the read and the transaction still goes on. Second, a kept lookup comes from memory without a savepoint.